The balance view is rough in a few places. Expected win counts show as figures like "5.9e-05", which users cannot read. Copy and CSV export lack the 合計 row that the screen shows, and they put a 0 prize on draws not yet drawn. Deleting asks only one yes/no question even when several purchases cover the chosen draw, so the user cannot pick which one goes. Prize amounts can also be typed in for a draw that has not been drawn. Exports should match the screen, every figure should be readable, and the user should get a clear choice or a clear refusal.

Today `expectationText` formats each tier's expected wins with `QString::number(..., 'g', 3)`. The expectations for the top tiers are tiny, so that produces exponent notation, and a zero expectation prints as a bare number. I want the text to read as an approximation, "約" followed by an ordinary decimal, and a plain "0" when nothing is expected at all. A small helper in the anonymous namespace does this. It relies on `plainFigure`, which probably already formats amounts elsewhere without exponents, so the two places stay consistent. While I am in that function I'll also rewrap the long format string.

The exports come from `plainCells`. It blanks the win counts for undrawn draws but still writes `r.prize`, so an undrawn draw exports a 0 that looks like a real result. I'll make the prize cell follow the same `r.drawn` rule. The screen also ends with a 合計 row, and neither export has it. So I'll build one more row from `BalanceTotals`. It holds the label, the lines, the cost, each tier's wins and the prize, then prize minus cost in the balance column. The running column stays empty, because a running total has no meaning on a sum row. The row is added only when there are rows at all, so an empty ledger still exports just the header.

`balanceCopyText` and `balanceCsvLines` each assembled the header and the rows, differing only in the separator. Rather than add the totals in two places, I'll have both build on one function that takes the separator. It swaps the header's tabs for that separator and joins every row with it. The copy text keeps its trailing newline. The header's doc comment needs to say that there is a 合計 row and no 当選金 for undrawn draws.

For deleting, `deletePrompt` works out each covering purchase's line count, first draw, run length and record time inline. Letting the user choose among several purchases needs that same data plus the amount and the rows' numbers. So I'll collect it once per purchase in a summary, built from `purchasesCovering` and therefore in the same order. The amount sums price times draws over every line, widened to qint64. `deletePrompt` then uses the summaries too, and both it and each summary's text show the draw range through `drawRangeText`, so the wording matches. Each summary knows how to render itself as a heading line with the rows on a second line. A separate question sits above the list when two or more purchases cover the draw. The caller that shows the list and deletes only the chosen purchase still needs a look, because it lives outside this file.

For prize amounts, I'll add a check that looks the draw up in `model.rows` and returns a refusal only when the row exists and is undrawn. A draw that is drawn, or that is not in the rows, gives the empty text. So the existing write path still has to cope with unknown draws itself. Whatever handles amount entry has to call this before it asks for figures.

Tests should pin several things. The expected-wins text carries no "e" and reads "0" for a zero expectation. An undrawn row exports empty count and prize cells. The 合計 row carries prize − cost in the balance column and an empty last cell, and it is absent when there are no rows. Copy and CSV hold the same cells with different separators. The summaries' count, amount and row text come out right for a ledger with two purchases over one draw. The refusal is non-empty only for an undrawn draw.